Several test files each define their own local helper that checksums every table of a test database. The copies differ: one returns "?" when the checksum query gives no rows, and the others return an empty value. I want one shared helper so that all database-comparison tests compare tables the same way.

Three test files each have an anonymous-namespace `checksums(const TestDatabase&)`. Each runs "show tables", then runs "checksum table" on each table and builds a map from table name to checksum. The dump test's copy puts "?" in the map when the checksum query returns no rows. The fixture and modes copies call `value(0).value(1)`, which quietly gives an empty byte array instead. Because the behaviour differs, a failure could show up differently depending on which file a test sits in. I'll replace every call with `TableChecksums`, which is presumably shared test support next to `TestDatabase` and `TestParams`. That helper still needs a look, and I need to decide which behaviour for missing rows it keeps.

In this file I remove the local namespace and call `TableChecksums(client)` and `TableChecksums(ours)`. The `EXPECT_FALSE(want.isEmpty())` check stays in place. That way an empty "show tables" still fails the test instead of matching two empty maps. The dump tests' `EXPECT_EQ(want.size(), 15)` also stays and pins down the table count. The shared helper needs to be declared in a header this file already includes, or I add that include.